When the planner runs projects on its own, errors can get lost. If a project cannot be loaded, it is skipped without a trace. If a run ends with a protocol too short to be saved as a file, or with a protocol that cannot be written, its error lines disappear with it. Nobody watches these runs, so every such failure should reach the program's error file, labelled with the project's name.

In wirePlaner, the loadProject callback ignores the project name it receives. It returns whether ReadComponentDateien succeeded and left a current project, and nothing records why a project was skipped. saveProject calls protocol_->SaveProtokolls() and ignores the result. Protocol only writes a protocol file when LineCount() exceeds kMinLinesForFile. SaveProtokolls clears the log afterwards with ActionClearLogExecute, so any "!" lines in a short run are thrown away. A write failure leaves the lines in memory, but the next run or the program's end may never save them.

For a failed load, I build a "Projekt <name>: " prefix from the name passed to the callback, because no project is open to ask. I pass any collected errors to the error file with that prefix. If none were passed, which I read from the return value of PassErrorsToErrorFile being 0, I append a fixed line instead, so the skip always leaves a note. For saving, the prefix comes from CurrentProject(). A short protocol has to hand over its errors before SaveProtokolls, since that call empties it. After a failed save, the kept lines get passed too. Protocol now writes the journal first, and it already sends the journal's own failure to the error file and marks that row as passed when every earlier row was passed already. Because of that, PassErrorsToErrorFile should probably skip it, and no error should appear twice.

A test should pin three things. A load failure with no errors produces exactly the generic line. Errors from a short protocol reach the error file once, with the project prefix. A save that fails does not repeat lines already passed.